The favourite-note dialog sets its own limit on how many GBK bytes the "说明" note may hold. Other code that decides whether a favourite record fits can disagree with that limit. The dialog should accept exactly as much note text as a stored favourite can actually hold, so that a note typed there always fits.

Right now FavouriteNoteDialog declares a class constant kNoteBytes set to 30 and passes it to the GbkLengthValidator on noteEdit. The size of the stored favourite record is a separate concern. Favourites now builds records through favouriteRecordOf and reports the fields that are too long, so the record layout probably gets its capacities from the favourite-records header. Keeping a second copy of the note size in the dialog means the two could drift apart. So I am deleting kNoteBytes from the dialog header, including data/FavouriteRecords.h, and validating against kFavouriteNoteBytes.

GbkLengthValidator now takes an optional size_t instead of an int. Passing the unsigned constant needs no cast, and a present limit behaves the same as before: text that converts exactly to GBK and fits the byte count is Acceptable. I need to check that kFavouriteNoteBytes has the value the record really stores and whether anything else still names FavouriteNoteDialog::kNoteBytes. A test should pin down that a note of exactly kFavouriteNoteBytes GBK bytes is accepted and that one more byte is rejected.